The test helpers and a handful of test and header files don't follow the project's formatter settings. Continuation lines are indented with four spaces instead of being aligned under the operand they continue. Parameter lists wrap early, well short of the column limit. Braced initializers have no space between the type and the brace. Trailing comments sit at uneven columns. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour or to the bytes the helpers produce.

In the fake proc tree helper, `writeMemInfo` builds the meminfo text as one expression. It concatenates string literals with the two numbers, but it breaks that expression at places the formatter would not choose. `writeCpuTimes` indents its `+ "\nprocesses 4242\n"` continuation by four spaces, where the formatter aligns it under the right-hand side. `statLine` wraps its parameter list after `stime`, even though `startTicks` still fits on the first line, and its return expression is split at arbitrary points. The header declares `statLine` and `writeProcess` with the same early wrapping. The other files have related drift: `QSet<qint32>{...}` with no space before the brace, trailing comments spaced by hand to different columns, and some long calls wrapped too early.

The cause is simply that these files were written or edited without running the formatter. The style the configuration implies is a column limit of roughly 120, binary operators placed at the start of continuation lines and aligned with the operand, a space before braced initializer lists, and trailing comments aligned in consecutive runs. The fix is to run the formatter and accept what it produces. I don't want to hand-tune the wrapping, because any manual layout would drift again on the next format pass. One visible quirk is that in `writeMemInfo` the formatter leaves `"MemAvailable:   "` as an adjacent literal joined to the previous literal, so it is indented differently from the `+` lines. I'll keep that layout instead of fighting the tool.

The main risk is changing content, since these helpers generate the exact byte strings that the stat and meminfo parsers are tested against. Reflowing must not add or drop a space inside any literal or change the order of the pieces. This matters most in `statLine`: the tests rewrite `" S 1 21 21 "` into session layouts with `replace`, so the field order and single spaces have to survive exactly. Adjacent-literal concatenation in `writeMemInfo` works the same way before and after. Trailing comments in the session test are only realigned, and their wording stays the same.

Nothing else needs to change, because declarations and definitions keep the same signatures. No new test is needed. The existing process snapshot, keyring and run-record tests should pass unchanged, which shows the generated bytes are identical. A second formatter run over these files should then produce no changes.